The main window's session flag tests do not reliably check only what the test does. When the window opens it starts its own work: it looks for a game folder and tries to log in to a service that the tests cannot reach. Both change the flags while a test row is running. A click outside the ready state also raises a question and closes the window, which leaves later rows without one. The "second click is ignored" case does not really show that a second click is dropped before the flow runs. The flow tests treat ready as reached too early, while map previews are still being fetched and the main button is still disabled. Every test should start from a quiet, known state.

Right now `init()` only builds a `TestEnv` and a `MainWindow`. The window's flow then runs against whatever folder it finds and a login it cannot finish. Its answers land on the flags at some point during each row. I want each row to start only after that has settled. So I create a game folder in the current directory with the sandbox helper. I wait with `QTRY_VERIFY` until `LOGIN_FAIL` is set, which is the unreachable service's answer. Then I clear everything with `unsetStates(STATE_ALL)` and process events, so that only the row moves the flags from there. A click outside the ready state brings up a `WarningDialog` before the window closes. A short repeating timer owned by the window rejects any visible one, which answers "no" and keeps a window for the next row.

The data row "second click ignored" starts from `loaded | MAIN_BUTTON_CLICKED`, but the flow probably consumes a click on its next run. That row mixes two things. I'll move it out into its own test that clicks twice in a row from the cleared state. The test should pin down three things: exactly one `newStatesSet` emission, a state equal to `MAIN_BUTTON_CLICKED` alone, and the log line "Set to state ignored: 0x400000".

The flow fixture has the same kind of race. Previews are fetched after the maps and take the flags through a scan again, and the flow enables the main button on a later run. Checking `state() == kReady` once is therefore not enough. I'll give the fixture a `waitReady()` that also requires the map downloader's state to be 4 and the main button to be enabled. `clickMainButton` should first wait for the button to be enabled. The match, selection and session-flow tests that wait for ready on their own need to use `waitReady()` as well.